The LZH encoder's hash chains get corrupted when the window slides by an amount that is not a multiple of the window size. After such a slide, chain links no longer match their positions, so the match search follows the wrong candidates. The output stays decodable because every candidate is checked, but compression suffers, and the result depends on when slides happen. The output should be identical however often the window slides, and a test should prove it.

Today `Insert` stores a chain link at `prev_[pos & (window_ - 1)]`, and `LongestMatch` follows `cur & (window_ - 1)`. Here `pos` is a buffer position. `Slide` moves the buffer down by `keepFrom` bytes and subtracts that shift from every value in `head_` and `prev_` that is at least the shift (the rest become -1), but it leaves each entry in its slot. A link written for buffer position p sits at slot p & mask. After the slide, the same byte is at p − keepFrom, and the search looks at slot (p − keepFrom) & mask. Those two slots match only when the shift is a multiple of the window. One fix would be to rotate `prev_` on every slide, which costs an extra pass over the array. Another would be to constrain `keepFrom`. I prefer to index slots by absolute input position. I'll keep a running count of bytes dropped, added to each slide, and compute the slot as (pos + dropped) & mask. Then a link's slot never changes, whatever the shift is.

To test this I need to control the slide schedule. The input chunk size, currently a fixed 256 KiB constant, becomes an optional constructor argument with that value as the default. The buffer must still hold at least `kMaxMatch + 1` bytes beyond the window when the chunk is tiny, so I'll size it with `std::max`. The existing test that varies the write piece size doesn't change where slides happen. So the new test encodes about 1.1 MB of text with lh5, lh6 and lh7 at chunks of 1000 and 100000, and requires byte-identical output against the default.